Today the TCP listener asks its owner, through a callback in its handlers, which executor each accepted connection should run on. The only owner supplies the same socket loop every time. Accepted connections should simply run on the listener's own executor. That gives callers one fewer hook to fill in and one fewer way to hand a peer to a different executor than the listener's.

Right now `TcpListener::acceptNext` passes `handlers_.peerExecutor()` to `async_accept`, so every accept calls back into the owner for an executor. In `AsyncTcpSocket::Impl::listenerHandlers` that callback just returns `SocketLoop::executor()`, and the listener probably already works on that same loop through its `executor_` member. The hook adds nothing. It also leaves room for a mismatch: a peer socket bound to a different executor than the listener whose state it is reported into. And if someone builds `Handlers` without filling the hook, the call throws on the first accept. I could keep the hook and give it a default. But no caller wants anything other than the listener's executor, so I am dropping the field and passing `executor_` directly. The struct's comment will now say that an accepted connection works on the listener's executor.

Removing `peerExecutor` from `Handlers` breaks every place that builds the struct with that designated initializer. The `AsyncTcpSocket` site is one, and any test doubles or other users still need a look and the field dropped. The accept handler's logic itself stays the same: the state check, transient and resource error handling, starvation logging, and re-arming before reporting. A test should pin down that a peer handed to `accepted` has the listener's executor as its executor, and that accepting, re-arming and closing from inside the report still behave as before.